The page report prints text that comes straight from the catalogue, such as field values read from a motor file, list entries and user-entered condition values, exactly as given. A damaged or hostile catalogue can put control bytes or escape sequences into these, and they then reach the user's terminal and can garble or take over its output. Every catalogue-sourced text in the report should be printed terminal-safe. Empty entries and entries with leading or trailing blanks must still be quoted so they can be seen.

Today `AddFields` copies `field.text` into the rows unchanged. `Visible` returns a list entry as it is, or wraps it in quotes when it is empty or starts or ends with a space or tab. The conditions table prints `row.entry.value_or("-")` directly. All of these can carry bytes read from a list or motor file, and the rest of the CLI is already moving to a shared `TerminalSafe` helper: the checker's problems and listing, and the driver's usage errors. The page report should use the same helper, so that every path a catalogue string takes to the terminal is treated the same way.

I wrap each value at the point where it becomes a row cell. I don't sanitise the whole report at the end, because that would also pass over labels and headings that the program builds itself, and it could disturb the alignment logic. In `Visible` I keep the blank test on the raw entry and only sanitise the text that is displayed. The helper might rewrite a tab or a blank at an edge, and testing after it could then drop the quotes that are meant to show those blanks. The `calculated` column and units come from the program, so I leave them as they are. A test should feed a catalogue whose motor field, list entry and entered condition hold an escape byte, and check that the report holds none. It should also check that an entry with a trailing blank is still quoted.